Two tests in the kept-large-tab suite, ACloseTakesEffectWhileItOpens and SelectAllAndCopyWhileItOpensTakeTheWholeDocument, each carry the same block of setup. That block re-opens the kept tab, holds its showing after the first piece, waits for it, and checks that more pieces are still pending. Because it is copied, the two can drift apart, and any further test of behaviour during a partial open would copy it a third time. The wanted outcome is one shared fixture step for this setup. It should produce the held, partly shown view or fail clearly, and both tests should keep checking what they check today.

Today each of the two tests builds a `held` shared flag and constructs a `PieceWatch` on the stack. The watch's predicate returns `*held && (view.piecesLaidOut() > 0 || steps >= kItems / 4)`. Each test then calls `kept->Customize()` and waits with `qvtest::waitFor` until the tab has stopped reopening, `keptView()` exists, and it has at least one piece laid out. It then asserts that `piecesPending()` is true. Apart from a comment in the first test, the copies are the same.

I want to move this into a protected member of the fixture, next to `keptView()` and `lastShown()`. The hard part is the watch's lifetime. The hold only lasts while the `PieceWatch` lives, so a helper cannot own it on its own stack and return. I also don't want to rely on `PieceWatch` being movable or copyable, and I haven't confirmed either. So the caller keeps a `std::optional<PieceWatch>`, and the helper `emplace`s into it. That way the watch lives for the rest of the test body, exactly as the local const did. The `held` flag stays with the caller too, because the tests probably clear it later to let the showing finish, and the watch's lambda captures it by shared_ptr.

The other problem is failure reporting. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns the view cannot assert. Instead, the helper returns `nullptr` when the wait times out, and also when the view has no pieces pending, meaning it came in whole rather than held. Each test then does `ASSERT_NE(view, nullptr)`. That merges two failure causes into one message, which I accept for shorter tests. A comment on the helper will say what a null result means and that the hold lasts as long as the watch. I also need `<memory>` and `<optional>` includes, since `std::shared_ptr` and `std::optional` now appear in the helper's signature.

The behaviour under test doesn't change. The first test still reads `piecesLaidOut`, `lastShown`, and `characterCount` right after getting the view. The second still asserts `lastShown(view) < kItems - 1` and that the export contains the last item. I'll check that nothing later in either test referred to `watch` as a const object, since it becomes an optional now. I'll run both tests to confirm the refactor keeps them passing and still catches a view that opens all at once.